On the panel pages, the event-text file buttons are created but always disabled, so users cannot use them. On the door page, the phone list has no way to import or export its entries. Every panel's event-text buttons should be usable. The erase button should be hidden on panels whose event texts cannot be erased. The phone list should get Importar and Exportar buttons, so users can move these lists in and out of the program through files.

Right now the PanelPage constructor builds a row of QPushButtons for the event-text files, one per prefix and suffix, and disables every one of them with setEnabled(false). The comment says the files "come with their own commands", but nothing in the UI runs them. The file commands will be wired elsewhere (ui/files), probably by object name, so this page only has to create named, enabled buttons. I drop the blanket disable. Some panels have no erase for their event texts, and showing a dead button would mislead. So I hide the button whose object name starts with "BBEsborrar" when the page has no zones and files::hasEventErase(form) is false. That check lives beside the event-text file code (core/files/EventTextFile.h), which keeps the per-panel knowledge in one place instead of in the page. The zones condition means pages with zones always keep the erase button.

On the door page, the loop adds each grid straight into the lists layout. For SGTelefons I wrap the grid in a vertical layout with a right-aligned row holding BBImportarTel and BBExportarTel. The wrapping layout takes the same stretch of 1 in lists, so the layout does not shift. The operators list on the configuration page gets the same pair. A test should check that each named button exists, that the erase button is hidden only when the page has no zones and the panel lacks event erase, and that the event-text buttons are no longer disabled by this page.